The MMIO layer can report how many handles are open, but it cannot say whether one particular file is still held open. Tests and diagnostics need to confirm that a given file, named the same way the application names it, gets closed properly, for example after a load routine finishes or fails. A count cannot tell which file leaked. I want a query that takes a path, in the application's own form, and answers whether any currently open MMIO handle refers to that file.

Right now each HMMIO__ holds only the file descriptor, the MMIOINFO handed out by mmioGetInfo and a logical position. mmioOpenA translates the incoming name with NativePath and passes the result straight to open, so the handle never keeps the path. The only thing I can ask the tracked set openHandles is its size, through TwPlatformOpenMmioCount. That is why I can't ask about one file in particular. I could resolve the fd back to a path through the OS, but that is platform-specific and may not match symlinks the way callers expect. Keeping the translated string on the handle is simpler and works the same everywhere.

So in mmioOpenA I compute NativePath once, keep it in a local, open with it, and store it in file->path when the handle is created. The new query sends its argument through the same NativePath, so both sides are in the same translated form. It then takes handlesLock and walks openHandles looking for a match. A null path returns FALSE. The comparison is an exact string match. Two spellings that NativePath turns into different strings, such as redundant separators or a change of case, will not match. I accept that limit. Handles that fail to open never reach openHandles, so they never show up. The declaration probably has to go in the matching header next to TwPlatformOpenMmioCount, and the header and existing callers still need a look.

A test should open a file through mmioOpenA and check that the query returns TRUE for the same application-style name. After mmioClose it should return FALSE. It should also return FALSE for an unrelated name and for a null pointer.